The copy-place command produces "parvane --at COL,ROW [--zoom N] STATE". It leaves out which map layout the viewer is using. When a save state is viewed with a non-default map layout, such as the plane or a map at a given address and size, pasting the command opens the wrong map. The copied command should reopen the same map at the same cell and level.

Today `place_command` takes only the column, row, cell size and state name. It builds the command from those: the level appears only when it is not the first, and the name is quoted for a shell. Nothing about the map choice reaches it, so any layout other than the default is dropped. The fix is to give it the `SaveStateLayout` as well and emit the viewer's own map options between the level and the name. Examples are " --plane" or " --map-at 0x3000 --map-size 64x64", with the address written in hex. The layout parameter defaults to `{}`, so existing callers and the old tests keep building, and the default layout adds no words.

The header now has to include "import/save_state_layout.h". `copy_place` probably needs to pass the current layout, which still needs a look. The round trip is the strongest test. Split the command as a shell would and feed it to `parse_viewer_command_line`. Then check that `chosen_layout` of the parsed map choice equals the original layout, and that the column, row, cell size and state also come back unchanged. Cover the default layout, the plane, and map-at layouts at the edges. One of those should use an address given in decimal (199000) that reads back as hex.